The preset menu and its Save As, Rename and Delete dialogs do nothing in the editor today: clicking the preset button's menu has no effect and the dialogs never appear. They should be wired up so users can pick presets and manage user presets. A failed save of the current user preset should tell the user instead of failing silently.

Today the editor header keeps a single std::unique_ptr<juce::AlertWindow> presetDialog. openPresetMenu, showSavePresetDialog, showRenamePresetDialog and showDeletePresetDialog are empty stubs behind a "not wired yet" comment. The PresetManager is gaining buildPresetMenu, showPresetMenu and handlePresetMenuResult. So the editor only has to forward openPresetMenu to it. The dialogs, though, need somewhere to live. I move them into their own PresetDialogs class, built with the editor, the manager, the look-and-feel and the content component, and it owns the one open dialog. I am not growing the editor with three AlertWindow flows. The editor keeps a unique_ptr to it and exposes getPresetDialogs so tests can reach the live AlertWindow. onSaveFailed is routed to a save-failed dialog.

Lifetime is the main edge case. An open dialog must not outlive the manager it reports to. I give the pointer a comment saying it is destroyed before presetManager, and the destructor resets it explicitly. The show methods guard against a null presetDialogs. Tests need a display. They should check that Save As is modal and offers the current name, that Return saves the typed name, and that the button texts are right. They should also check that closing the editor with a dialog open is clean.